When the two-factor code is refused at sign-in, the error banner appears and the code step stays on screen. But nothing promises that keyboard focus stays in the code field. A keyboard or screen-reader user should be able to retype the code at once. The test should guarantee this.

The code-step test already covers a lot. It checks that the code is sent with the same address and password as the first step, with the password's spaces kept. It checks that the refusal text shows in the error banner, that the code step stays visible, that no transient message appears, and that the window passes the accessibility check. What it does not check is where the focus ends up. Other forms are now being made to return the focus to the field to correct after a refusal, probably through the shared submission helper that takes a field argument. If this screen's submission doesn't pass the code field, or pops the focus elsewhere, a user would land on the button or nowhere and would have to tab back.

The fix is one assertion, placed right after the banner text is confirmed: `harness->window.focusWidget()` must be `code`. I'll also update the test's comment to say the focus stays in the field. I'm comparing against the window's focus widget rather than the application's, so the check doesn't depend on the window being active. If the screen's submit path doesn't hand the field over yet, that still needs a look.